The forward-transform test of known signals checks a constant and a single one-cycle tone in two nearly identical blocks. Only bins 0 and 1 get exercised, so an error that shows up only at higher bins would slip through. A separate test of the inverse on hand-built spectra repeats what the comparison against the direct DFT further down already covers. I want the known-signal checks collapsed into one compact form that also covers a tone a few bins up. The inverse should be verified in just one place, so the suite stays short without losing coverage.

Right now the Fft fixture has a helper, oneCycle(gain), that builds e^(2πim/n) scaled by a gain. ForwardOfKnownSignals checks a flat spectrum first. Then it builds a constant by hand and expects n in bin 0 and zero elsewhere. Then it feeds oneCycle(1.0) and expects n in bin 1, which pins the sign convention. InverseOfKnownSpectra does the mirror image: a spectrum with n in bin 0 must invert to ones, and a 1 in bin 1 must invert to oneCycle(1.0 / n). The gain parameter exists only to serve that inverse check.

The two forward blocks differ only in which bin carries the energy, and a constant is just zero cycles per frame. So I'll generalise the helper to take a cycle count c and produce e^(2πicm/n) with unit amplitude. Then I'll loop over bins 0, 1 and 3, expecting n at k == bin and zero everywhere else, real and imaginary. Including 3 adds a tone away from the first couple of bins, where a twiddle mistake has more room to show up. cycles(0) yields cos 0 = 1 and sin 0 = 0 at every sample, so it reproduces the old constant exactly. The existing tol stays in use.

I'm dropping InverseOfKnownSpectra rather than rewriting it around the new helper. The comment I'm leaving claims the inverse's scaling and sign are checked against the direct DFT below. I still need to confirm that the later test really runs inverse against a reference DFT, including the 1/n normalisation. If it does, the hand-built spectra add nothing. If it doesn't, deleting this test loses the only check on inverse scaling, and I would keep it instead. Once the gain argument is gone, nothing else should need the old helper. A quick search for oneCycle will tell me whether anything outside this hunk still calls it.

The edge case I have to check is the transform sizes in the Case parameters. If any n is 3 or smaller, a three-cycle tone aliases to bin 3 mod n. The expectation k == bin then never matches, and the test would fail spuriously. I need to look at the parameter list and make sure every n is at least 4. Precision-wise, the samples are computed in double and cast to float, the same as before, so the bin-3 tone should be as clean as the bin-1 one.

The resulting test should pin down three things: a constant lands entirely in bin 0, and c cycles land in bin c rather than n − c, for more than one c. The magnitude there is n with no imaginary leakage. The failure messages carry both the tested bin and the inspected bin, so a miss points directly at the offending case.